Registering a tracked volume from live pointer points gives no verdict on whether the fit can be trusted. It applies the fit, logs an RMS error and a predicted target error, and leaves the user to make sense of the numbers. The applied registration also cannot be undone. Once Register is pressed, the earlier volume placement, tracker pose or relative calibration is lost. A compute that refuses should also tell the user in plain words why it refused and what to do.

The wanted behaviour is this. After each fit the user sees a clear judgement that compares the fit against an expected landmark localisation error they can set. The registration is still applied when the judgement is poor, but with a warning. The user can restore exactly the values the registration replaced, and restoring again brings the registration back.

At present compute() refuses when there are fewer than 3 pairs or the registration type is unknown. It sets only a status code with an error in the log. Otherwise it fits the pairs, keeps the fit, applies it according to the type, and logs the fiducial registration error and the predicted TRE at the centroid. The FLE that the predictions use comes from an optional argument. The dialog's FLE spin box only redraws the controller's own quality display and never reaches the algorithm, so compute() has no notion of what error to expect. Nothing keeps the values a registration overwrites, which depend on the type: the volume matrix, the stream matrix, or the reference instrument's calibration.

To judge the fit I add an expectedFle parameter, saved with the configuration and defaulting to 0.25 mm, roughly what a pointer on a well-defined landmark gives. I judge with RegistrationQuality, which compares FRE against that FLE. I keep the report in m_quality so the controller can show it, and log a Warning when the fit is improbable. I still apply an improbable fit rather than refusing it. Only the user knows whether a large FRE means a bad landmark or a truly deformed volume, so blocking would just push them to lower the FLE until it passes. A judge() method lets the dialog evaluate the current pairs at a picked target without running compute. It returns empty below three pairs. A non-positive FLE must not be divided by, so validExpectedFle() warns and gives empty in that case.

For undo I record each applied registration in a RegistrationHistoryComponent on the volume. Each record holds the provenance (pair count, FRE, type) and the state before and after. I store it on the volume rather than in the algorithm because the algorithm is rebuilt with the dialog, while the volume and its components survive, and probably also survive a saved workspace. currentState(type, relativeId) captures only what that type changes, so a restore cannot touch values the registration left alone. applyState() writes them back. restorePreviousRegistration() applies the prior state. Calling it again swaps to the registered state, which is why a second call redoes the registration. With no history it returns false with a Warning. One edge case needs care: the reference calibration may not have existed before an AdjustRelativeCalibration. The state must be able to say "absent" so that restoring removes the calibration rather than writing identity.

Every outcome now sets a status message. Refusals start with "Not registered: ", give the reason, and say what to do. Success reports whether the fit was judged acceptable. reportQuality(pairs) builds that sentence.

While I am here, a tip captured from an uncalibrated tool is only the marker origin, not the pointer tip. addLiveTrackingPoint therefore passes a calibrated flag to addCapturedPoint so the point is named accordingly. The controller gets a restore button, a pointer warning driven by a timer, and history display, and its FLE spin box writes into the parameter.

Tests should pin several things. Every refusal keeps the "Not registered: " prefix and changes nothing. For each of the three types, restoring returns the volume matrix, the stream matrix and the reference calibration bit-exactly to what they were before, including removing a calibration that had not existed. A second restore reproduces the registered values. An improbable fit is still applied, with quality() set.